When a page's file name contains bytes that don't decode cleanly as text, the save-over warning after an outside change can be skipped, and the name is shown wrongly in messages. Save should check and name such files as reliably as any other.

Right now DocumentSubsystem::SaveDocument asks whether to save over a file changed on disk only if QFileInfo(path).isFile() holds. It quotes the path in the message through QDir::toNativeSeparators. For a name the system allows but that doesn't round-trip through Qt's file-name encoding, that check probably looks up a different name and reports no file. The prompt is then skipped, and the other program's version could be written over without asking. The message text would also garble such a name.

The disk watch, page recovery and page-file code are moving to the shared local_path helpers, such as isRegularFile and shownPath. I'll use those here too, so every place agrees on what the exact bytes name. Patching in a local fix would let the places drift apart again. Untitled and prompted saves stay as they are. A test should use a file whose name has invalid UTF-8 bytes, change it on disk, and check that the SaveOver prompt appears with a readable name.